Several lines in the patch-error test file, and in the code and benchmarks around it, run past the project's line-length limit and do not match the layout the formatter would produce. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and would probably trip any formatting check. I want the files to be exactly what the formatter produces, so that a format pass leaves them unchanged. Behaviour, test expectations and every user-visible message must stay byte-for-byte the same.

The test file builds scenes for the patch-error gateway and checks its results and refusal messages. Its logic is fine. The problem is layout. Some lines are too long: the class-message literal, the one-line return in HostImage, the long EXPECT_EQ on the "mappings are 1-based" refusal, and the kernel-size ternary. Other places pack aggregate initialisers for Scene and PatchErrCall onto two or three lines, which the formatter does not do. So a formatter run keeps producing churn in this file, and the same is true of the benchmark, the reference implementation, the core sweep, the gateway header and the other test.

The only correct fix is to take the formatter's own output rather than re-wrap by hand. Re-wrapping by hand to some personal idea of 100 columns would just be rewritten on the next run. Raising the limit or excluding these files would hide the drift instead of fixing it. So I run the formatter and accept the result, even where it looks a little odd. The Scene, RandomScene and PatchErrCall initialisers end up with one element per line, because once a braced list no longer fits, the formatter puts each element on its own line instead of bin-packing.

The one place that needs real care is string literals. The formatter breaks a literal that is too long, and in kClassMessage that leaves a short "uint16 " piece on its own line between "…must be a " and "matrices, …". Adjacent literals concatenate, so the text is unchanged, but the spaces at each break must stay where they are. In the gateway header the same message is reflowed differently: "…must be a ", then "uint16 matrices, … kernel size ", then "must be a uint16 scalar!". The tests compare the gateway's actual message against kClassMessage, so I check that both concatenations give the same sentence. The same goes for the Failf format strings split across lines in RequirePatchesInside. Their argument lists move, but the order of width, row, col and the image sizes must not change, or the refusal messages asserted in RefusesReadsOutsideAnyArrayNamingTheFirstPixel would drift.

Other edits are whitespace only. The formatter aligns the trailing comment on the SSE2 shuffle line in SquaredDifferences differently. It splits the BENCHMARK chains and wraps the PatchErrors and Measure signatures. In the patcherr_gray source, the header comment is a single line too long to fit. The comment has spaces the formatter could wrap at, but I shorten it by hand to "out = patcherr_gray(A, B, …)". It is documentation only, and the usage string users see comes from the signature, not from that comment.

Nothing in the logic changes. No condition, bound, seed or expected value moves. RandomScene still draws mappings from 1 to b.rows - need + 1 inclusive. The refusal test still uses 105 and 182 for the two plane counts, with their limits of 104 and 181. I compare everything except whitespace and literal splits to be sure nothing else slips in with the reflow.

No new test is needed. The existing suite is what pins this down: it must pass unchanged, which shows the messages and results are the same. That matters most for the class-message comparison and the exact refusal strings. Beyond that, a second formatter run over these files must produce no changes, and that no-op is the real acceptance check.